Every project symbol sits in the global namespace, so the code can clash with names from other libraries and with system headers. Source files also carry no licence marker, even though the program ships under GPL-3.0-or-later. Project code should live in its own namespace, and each file should state its licence in a machine-readable way.

Right now AppInformation.cpp defines its methods, such as AppInformation::loginItemRemoved, at global scope. Everything it pulls in, like EventBus, Events and LoginItemRegistry, is also global. A shared quillby namespace fixes the clash risk. I wrap the file body in namespace quillby and close it at the end with a trailing comment. The existing fs alias for std::filesystem and any anonymous-namespace helpers stay nested inside it. I put the SPDX GPL-3.0-or-later header on the first line.

The headers have to declare these classes inside quillby too, or the definitions will no longer match their declarations. That needs checking across every header. The same goes for sibling sources like LoginItemRegistry and LoginItemDropRules, which get the same wrapping. I also sort the includes alphabetically while I'm here. Tests get a using namespace quillby so they don't have to qualify every name. A clean build and the existing test suite are what prove the move works. Compiling is the first real check, because an unwrapped method definition such as AppInformation::loginItemRemoved would name a class the compiler no longer finds at global scope.